The main window loads the channel list shown at start before it appears on screen, so with a long list the user sees nothing until loading finishes. The window also forgets its position, size, list width, volume and mute between runs. I want the window to appear first and fill the list afterwards, and I want its state remembered across runs, with bad stored values falling back to defaults.

Today Tfrm_Main fills the tree with the startup list while it is being built. The test that calls for nothing in the tree before show fits that: nothing loads before the window shows, and that is the target. My plan is to keep the startup list action in a QPointer<QAction>. A QPointer goes null if the action is destroyed before the window shows, so it cannot dangle. I'll trigger it from loadFirstList once showEvent has run and the window is exposed. A long list can then fill the tree in slices while the window is already visible. Tests need a way to wait for this, so I'll add a public firstListLoaded() that they can poll after qWaitForWindowExposed. The existing startsOnListOfSetting test has to show the window before checking the tree.

For persistence I'll keep a WindowMemory object behind a unique_ptr, with only a forward declaration in this header. It restores geometry, list width, volume and mute at start. I'll override closeEvent to save them. Saving on close, not on every change, keeps disk writes down. A test should close the window and check that the ini holds the volume, mute and list width. It should then confirm that a new window opens with the same geometry. It should also confirm that bad stored values give defaults rather than an odd layout.